When a test class in a test file is subclassed by other classes in the same file, pytest collects the inherited tests again under each subclass. Today, when selection picks a test or class because something it depends on changed, it names only the node where the test is defined. The copies that subclasses run are left out, so a change can slip past tests that actually exercise it. Selection should also include those inherited nodes, transitively. It should skip a subclass that defines the test again and a subclass pytest does not collect. The same should hold when a changed fixture selects its consumers.

Right now `class_facts` walks the file's class definitions in order and builds a `ClassTable`. It resolves each base the way Python would: first in the enclosing body as `enclosing.base`, then at module level. Resolving a base lets a class inherit the `unittest` and `constructed` facts. When a base resolves, though, the code keeps only the facts and drops the relationship itself. It builds a pointer to the base's `ClassFacts` and then forgets which class it was. So the index has no record that `TestSqlite` derives from `TestBase`, and selection can't expand `TestBase.test_a` into the subclass nodes pytest also collects.

I'll have `class_facts` return a small struct holding the table plus a list of (base qualname, subclass qualname) pairs, appended at the moment a base resolves. To get the base's qualname I need the map key, not just the facts. So I'll switch the lookup to iterators: find with the scoped name, fall back to the bare name, then read `known->first` and `known->second`. The keys are string_views into the outline, which `TestModuleIndex` keeps alive, so storing them is fine.

In `index_test_file` I'll move the pairs into `index.subclasses` and stable-sort them by base, so `equal_range` works and definition order holds within one base. I'll also store the names of the unittest classes, sorted. I need them because a TestCase subclass collects `test*` methods whatever `python_functions` says, and because I have to tell whether a qualname names a class.

The new `inherited_nodes` decides that in a limited way. A qualname counts as a class if it is a unittest class or appears on either side of a subclass pair; otherwise I split it into its enclosing class and the test name. That is enough: a class with no relations yields nothing anyway. From there I walk breadth-first over the subclasses, using the visited list to avoid repeats.

When a subclass defines the test itself, per `index.tests`, I skip it and don't descend. Its own subclasses inherit the override, and that is a different node, selected on its own terms. A subclass only produces a node when it resolves as `whole` in `index.tests`, so a class pytest doesn't collect, like `Hidden`, adds nothing. The test name must also be collected in that subclass: `test*` for unittest classes, `collects_function_name` otherwise. I still enqueue an uncollected subclass, since a collected grandchild can inherit through it.

I need the settings passed in for the function-name rule. The callers need updating too. `select_impacted_test` should compute one node (the whole qualname, the inherited-prefix case, or the prefix) and insert it plus its inherited nodes. The fixture expansion should emit inherited nodes for each consumer. The test helper in the test file also changes its call because `index_fixture_consumers` now takes the source.

Tests should pin down several cases. `TestBase.test_a` should reach `TestSqlite` and transitively `TestDeep`. `TestOverrides` and `TestBelowOverride` should be excluded because of the override. `Hidden` should be excluded as uncollected. A class node should expand to each subclass pytest collects. Separately, the unittest classification cases should be covered: `Derived` and the nested `InnerCase`, which count whatever their names.